Backups made within the same minute are numbered (_2, _3, and so on) when a name is already taken. If an earlier one is deleted, the next backup takes the lowest free slot and can reuse a gap. The newest archive then looks older than others from that minute. New backups should always get a number above every existing one, so ordering by name stays true.

Right now `rutaLibre` returns the path unchanged when nothing exists there. Otherwise it counts up from 2 and takes the first `base_n.ext` that is neither an existing file nor a symlink. That is a first-fit search. Suppose the base name is removed while `_2` still exists. Then the path comes back as the bare name, and a later archive can sit in a hole below newer ones. I need the highest number in use, not the first free one. So I list the directory, including hidden and system files, and match names against `^base_(\d+)ext$` with both parts regex-escaped. The match ignores case, probably so names differing only by case on case-insensitive filesystems still count. The existing unnumbered file counts as 1. If nothing is found the original path is returned. If something is, I start at highest+1 and still check each name for a file or symlink, in case a stray entry collides. I now build names with `QDir(info.path()).filePath`, so only the base name goes into the pattern.

Edge cases: a missing base file with `_2` present must give `_3`, not the bare name. Symlinks still count as taken. The test should add that case after the existing `_2`/`_3` checks. It removes the base file and expects `_3` again, not the freed bare path.